When a run log is corrected, there is no way to check an analyzer against tolerance. This applies whether the log holds the reading as found, optionally the reading as left, and the standard uncertainty and tolerance as cells, or those come from the command line. A row cannot say which decision rule applies, and neither can the run. Each corrected row should carry the check's error, expanded uncertainty and pass/fail decision. The summary should count rows passed and failed, as found and as left. The log should also record any check setting given only as an option, so that re-correcting it reproduces the result.

Today the log corrector reads each row's fields, rule cells and uncertainty cells, evaluates the reading, and writes the corrected values with expanded uncertainties and a coverage factor. Nothing in `correct_row` or `write_outcome` knows about a reading as found or as left. `log_summary` reports only counts of read, corrected, refused, malformed, blank and warned rows. The header parsing elsewhere is gaining check columns and longer column orders, and `LogColumns` gains `check`, `as_left`, `check_inputs` and `decision_rule`. The corrector is the piece that has to use them.

Per row, I add `row_check`. For each check input it takes the row's own cell when that cell is non-blank after trimming, and otherwise the option text from `LogOptions::check_texts`. If the row asks for no check and has no as-left reading, the settings are cleared and the row is corrected as before. The decision rule defaults to the option's. A blank rule cell keeps that default. A non-blank cell is matched without regard to case against `decision_rule_table`. An unknown rule refuses the row with a message naming both accepted rules, which is better than silently falling back to simple. `correct_row` resets `q.check` first so that a previous row's settings cannot leak into the next row, and it calls `row_check` only when the header has the as-found column.

On output, `set_checks` goes over the as-found and as-left checks of the outcome. For each one present it fills three cells: the error and expanded texts from `check_texts`, both with the rules' mark applied, and the decision word. It copies them into `added_` starting at `first_check_column`, and it bumps the failed or passed count in the report. I call it after the expanded uncertainties are placed, inside the general write path. The fast path `append_plain_row` has no room for these columns, so it must be skipped whenever the log has checks. That is why its condition gains `!columns_.check`.

For round-tripping, `record_options` mirrors what it already does for uncertainty texts. When the log has check columns but lacks the standard-uncertainty or tolerance column, and the option gave one, it records a column with that text. When there is no decision-rule column and the option's rule is not simple, it records the rule's name. Simple is the default and needs no column. `read_header` sets `report_.checked` and `report_.checked_as_left` from the columns, so the summary prints "; as found N passed, M failed", and the as-left part too when that column exists. This happens even when every count is zero, because the log was set up to check.

In `log_options`, the query's check texts go through `read_check_texts` with the query's rules and hints, so a bad option fails the whole run up front instead of failing on every row. Only the standard uncertainty and tolerance are carried over as run-wide texts. The readings themselves must come from the rows. The rule is copied from `query.check.rule`.

Tests should pin down several things. A log with an as-found column produces three check cells per row, and the pass/fail counts appear in the summary. Adding an as-left column adds its cells and its summary part. A row's tolerance cell overrides the option. A blank rule cell uses the option's rule, and a mixed-case "Guarded" is accepted. An unknown rule refuses only that row, with the message. A row with neither reading passes through without a check. Re-correcting an output made with tolerance and a guarded rule given as options, this time with no options, gives the same cells. A log without check columns is written exactly as before.